On the timings page of the intersection editor, each approach's left-turn phase list and pedestrian phase list are built from two near-identical inline blocks. The blocks differ only in the field kind, the widget name prefix, the number of entries, the stored sequence member and the rule that runs on a choice. The duplication makes the two lists easy to let drift apart, for example if one of them loses the check that skips a choice while phasing is guarded. I want both lists built one way, with their names, items, values and guarded behaviour exactly as they are today.

Right now BuildTimingsPage calls f.combo twice per approach row. The first call builds the left-phase list with six items from PhaseItems. The second builds the pedestrian list with three items, but only where HasPedestrian(a) holds. Each call names its widget with a prefix plus the approach suffix and passes a field id of {kind, a}. It reads the stored sequence from x.Approaches[a], and its write lambda calls copy.phasingGuarded(a) before running chooseLeftPhase or choosePedPhase. The loop computes a suffix local that these two calls use.

I'll move this into a free helper, PhaseCombo, that sits beside HasPedestrian and SplitCell. It takes the fields object, the approach, the TEditField kind, a name prefix, the item count, a pointer to the ApproachRecord member that holds the sequence, and a pointer to the TIntersectionWorkingCopy choose rule. The read lambda dereferences the member pointer. The write lambda keeps the phasingGuarded check and then invokes the member function pointer with the value cast to std::uint8_t. I'm choosing member pointers over passing two std::function lambdas because the whole point is that the read and the guarded write stay written once. Passing lambdas would push the guard back into every caller. A template would be heavier than a pointer pair needs to be.

A few details matter. The helper takes copy by reference from f.copy() and captures it by reference in the write lambda, just as the page captures &copy now. That is sound only if the working copy outlives the widgets, which the existing code already assumes. Both choose rules must take (int, std::uint8_t) for the pointer type to match, so their signatures still need a look. The name has to be built as before, the Latin-1 prefix plus ApproachSuffix[a], so object names such as "LeftPhase" plus the suffix and "PedestrianPhase" plus the suffix do not change. Once both calls go through the helper, the loop's suffix local may have no other user and could be dropped, so I should check it. The HasPedestrian condition and the grid columns 1 and 2 stay in the caller.

A test should pin down the widget object names and item counts, six and three, per approach. It should check that the pedestrian list appears only for approaches where HasPedestrian holds. It should confirm that picking an entry updates LeftPhaseSeq or PedPhaseSeq through the rule, and that nothing happens while phasingGuarded(a) is true.